Over several MPI ranks only the frontier's double-precision solve runs. The exact (rational) solve returns kUnsupported, and the command line refuses --mpi with --exact. We want solveExact to run distributed as well, giving the same fraction on every rank for every rank count, so that large exact answers can use a cluster.

Today, when Options::exchange is set, the distributed sweep works only for IntervalSink. Its masses are three doubles, and its end sums travel as a vector<double>. ExactSink carries mpz_class masses of unbounded length. A fixed-size wire format can't hold these. That is why solveExact, the polynomial and importance all go through singleProcessOnly and return kUnsupported. I'll make the wire format generic instead of adding a special exact path. Each sink supplies put, take and bytesAt for its Payload, and sums/setSums trade bytes. ExactSink writes an 8-byte length and then the magnitude's bytes, least significant first. Masses are never negative, so no sign is needed. Zero exports no bytes.

The header comments in this file have to say that both solveDouble and solveExact now run distributed. The CLI check and the singleProcessOnly message need updating too. The polynomial still stays single-process. Tests should compare exact reliability and unreliability bit-for-bit against the one-process run across rank counts. They should also check that a time limit gives every rank the same lower and upper bounds.